The picture decoder tests find out why a picture was refused by installing a global message handler and checking which user-facing text was shown. This ties the tests to exact message strings and to side effects on a shared handler. The decoder now says why it failed in its own result. The tests should assert on that result instead: success or failure, the error's category and the structure it names. Capacity overruns, unknown extended kinds and short-form kinds outside 1 … 3 should each be pinned down that way, with no message log left in the tests.

Right now these tests make a MessageLog, call DecodeBitmap, check has_value() on the result, and then ask the log whether a particular text such as messages::kPictureTooLarge, kExtendedTooLarge or kPictureUnreadable came up. The tests read no reason from the decoder's result, so the global handler is the only place they look to see why a picture was turned down. The shared fixtures are dropping MessageLog and their include of the platform messages header. So these tests have to stop relying on it, and the decodermessages include goes with it.

DecodeBitmap now returns a result with ok() and error(), and that error carries a category and a structure. The tests should read the reason straight from the result. That is more exact than matching text. A message string can be reworded without the cause changing. Looking at the structure tells which part of the format gave way: the short-form run-length data, the extended run-length data, or the picture image as a whole. I keep dereferencing the result with *image for the pixel comparison, since the result still acts like a value on success.

In the short-form capacity test, the picture that exactly fills RowBytes16(w) * h + 5120 bytes has to decode. The old check that no message came up turns into streaming image.error() into the assertion, so a failure explains itself. The picture two bytes over its capacity has to fail with Structure::PictureRunLength. I use ASSERT_FALSE before reading error(), because reading the error of a success would be meaningless.

In the extended test, there are three kinds and two declared capacities. Success should still match exactly when the capacity equals the bitmap size. When it fails, the structure should be ExtendedRunLength and not PictureRunLength. This separates "the extended header's own capacity was exceeded" from the short-form limit, which the old distinct message texts also did. Here I keep EXPECT_EQ on ok() and check the structure only on failure, so all six combinations still run.

For kinds that do not exist (0, 4, 11, 40, -1) the old test only saw "unreadable". Now I can say more: the category is Unsupported and the structure is PictureImage. The kind is kept in each message, so a failing iteration shows which kind it was. For a short-form kind of 4, I assert Unsupported only. I have not checked which structure the decoder names before it looks at the bytes, so I won't pin that down here. It is probably PictureImage, but that still needs a look.

The palette-in-bitmap test only needs its success assertion to show the error. Beyond this file, the frame tests are moving to FrameSource with problem lists, and they deal with the message log in their own way. This file only has to stay consistent with the fixtures: no MessageLog, and errors read from the decode result.